A test file that replaces the global operator new and operator delete to count allocations now triggers a gcc mismatched-allocation warning. This breaks builds that treat warnings as errors. The allocation counting should keep working exactly as before, without the warning.

The test file replaces the global operator new so that it bumps g_allocations with a relaxed fetch_add and then calls std::malloc, using a size of 1 when the request is zero. If malloc fails it throws std::bad_alloc. Both operator delete overloads, the plain one and the sized one, just call std::free. That pairing is correct. The trouble is that gcc can inline these operators into their callers. Once inlined, its mismatch check probably sees memory that came from operator new being handed to free, or memory from malloc being released with operator delete, and it flags that pair as mismatched.

Marking the three replacements [[gnu::noinline]] keeps the malloc and free calls inside the operators, where the check does not look. I prefer this to a pragma that silences the warning for the whole file, because the diagnostic keeps working everywhere else. I also add a short comment saying why the attribute is there. Behaviour does not change: counting, the zero-size case and the throw on failure all stay the same. Other translation units or the build flags probably need no change, but the other warnings should still be checked. The existing tests that read g_allocations still cover the counting.